Choosing the chapter list from a catalog page uses more memory than it needs to. The per-link record is kept for every link on the page. Shape data stays alive after it has served its purpose. The signature grouping keeps several large temporary buffers alive at once. On catalog pages with tens of thousands of links, this raises peak memory for no benefit. I want the same chosen list, patterns and ordering as today, with a smaller per-link footprint and a lower peak. The aim is that very large catalog pages stay affordable, especially where many pages are processed at the same time.

Each `Link` now holds an `int32_t` token, a `uint32_t` key and a `uint64_t` address, so it is 16 bytes. One is kept for every `<a>` on the page. `CatalogLinks` also keeps the shape strings in `keys`, backed by a `StringArena`, and these live as long as `found` does. The key, however, is only read in `ListCandidates`, to sort and split links by URL shape. Everything afterwards looks at `token` and `address`. So I move the shape index into a parallel vector beside `links` and reserve it to the same counted number of `<a>` tags. In `ChooseList`, once `ListCandidates` returns, I release that vector and `keys` by swapping them with empty ones, and the arena by assigning it a fresh one.

With the key gone, the struct is 4 bytes of token plus 8 of address. Natural alignment would pad it back to 16, so I mark it packed with 4-byte alignment to get 12 bytes. The risk here is any code that takes a pointer or reference to `address`, which would then be unaligned. I need to grep for uses of `.address` that bind by reference. Plain loads and compares are fine. I also have to confirm that `found` in `ChooseList` is a mutable local and that no later code reads `keys` or the shape index.

`HrefSpan` carries a `char quote` that pads it past four `uint32_t`s. The quote can be read back from the page itself: the character just before `value_begin` is `"` or `'` for a quoted value, and `=` or a blank for an unquoted one. So I replace the field with a `Quote(page)` method, and `LinkPattern` already has `page` to pass to it. `value_begin` is never 0 here because `href=` precedes any value, so `value_begin - 1` stays in bounds. An empty quoted value like `href=""` still finds the opening quote. An unquoted value cannot start right after a quote character, or it would have been parsed as quoted. `KeepListLinks` stops passing `href.quote`.

In `GroupBySignature`, the `hashed` vector, a `StringArena` of signature texts, and a vector of (string_view, run) pairs all coexist. I scope `hashed` to a block that ends once `groups.links` and the list of runs of two or more are built. After that, I lay the signature texts end to end in one `std::string` with an offsets vector. Then I sort an index permutation by those texts instead of sorting fat pairs. The first link of each run is now taken from `groups.links[first]`, which holds the same link `hashed[first].second` did.

Ordering must not change. Both the old and new code use `std::sort` by text. Equal signature texts give equal hashes and so fall into one run, which means the texts of different runs are distinct and the sort order is fully determined. The new order therefore matches the old one. Calling `Signature` twice per run head stays as it was, so there is no new cost there.

Tests should pin down that `ChooseList` gives the same chosen links, link pattern and notes on existing fixtures, including pages with many shapes and many signature groups. A few focused tests are also worth having. One should cover `LinkPattern` with double-quoted, single-quoted, unquoted and mixed-quote hrefs, to check that the derived quote matches what the parser recorded. Another is a `static_assert` or test that `sizeof(Link)` is 12. A third should check that groups of one are still skipped and that the order of runs follows the signature text.